When a group in the main window's side bar is opened and it is taller than the screen, the main window's minimum height grows. A maximised window then leaves its maximised state and the status bar goes off the screen. An open group should scroll inside the bar instead, and the window's size should stay as it is.

Right now BarraLateral puts its QVBoxLayout straight on itself, and every group button and group content widget is a child of the bar. The bar's minimum height is therefore the sum of everything visible, and opening a tall group pushes that height up to the main window. I want a QScrollArea between them. It has no frame, is widget-resizable, never shows a horizontal bar, and shows a vertical bar only when needed. It holds an inner content widget that carries layout_, and adicionaGrupo parents the new buttons and content to that widget instead of this. The stylesheet has to paint the inner widget with the same background, so it needs an object name and WA_StyledBackground. I add a rolagem() accessor so tests can reach the scroll area.

The minimum width has to leave room for the scroll bar once it appears, so I add its sizeHint width to the 170. A test should check two things. First, with a very tall open group the bar's minimumSizeHint height stays small and the vertical scroll bar becomes visible. Second, the buttons stay reachable through botoes().